The test helper that creates an issued invoice saves it with its own inline copy of the production save steps, including a hand-written stored-procedure call to recompute totals. Tests should save invoices exactly as the application does, so that they stay valid when the real save logic changes.

Right now the fixture builds the head and row records and then calls db->UlozitDoklad itself. It passes "FAKTURA_HEAD" and "FAKTURA_ROWS" and a lambda that executes AKTUALIZACE_CENY_FAKTURY with the new id. That duplicates what the issued-invoice document code does when it saves. If the application's save ever changes, for example through another procedure or a changed table name, the tests keep going through the old path. They would still pass while real saving breaks, or the reverse.

Because documents/FakturaVydana.h provides UlozitFakturu, taking the database and the head and row records, I'll include it and call it with *db, h and r. The helper still returns the id it assigned, so callers are unaffected. A test should pin down that the recomputed invoice totals after saving match the summed row prices. That proves the shared save path still refreshes the totals.